The frame probe times the scripted fight only in the game's normal window. Players switch to fullscreen with F11, where the game draws at the desktop's size and fills many more pixels each frame. We never measure that case, so a slow fullscreen frame, or a picture lost when the window mode changes, would go unnoticed. The `frame` run of the probe should also play the same scripted fight in fullscreen after its usual measurements. It should report the picture size it drew at and the frame and display timings for that run, so windowed and fullscreen cost can be compared.

Today `frameProbe` starts the game on the test camera and seeds rand with 1. It runs half the bare frames, then the paced scripted fight with its 60 warm-up frames left out of the counts, then the other half of the bare frames. After that it prints the stats and the coverage and stops the game. The fight loop sits inline in `frameProbe`, filling one `FrameTimes` and one `Coverage`. Running the fight a second time therefore means moving that loop into its own function, `scriptedFrames(frames, t, coverage)`, that fills whatever timing and coverage structures it is given. The windowed pass and its output stay as they are.

For the fullscreen pass I want to go through the same path F11 takes, so I call `toggleFullscreen()` from the game window code rather than resizing the window inside the probe. A change of window mode can bring a new GL context, and the backdrop's textures and display lists would then be missing. The backdrop has to be remade from what it keeps, and a test should pin that the remade backdrop gives the same pixels as before. I still need to check that the toggle does this remaking itself, so the fullscreen frames draw the real scene and not an empty one.

The fullscreen run gets its own `FrameTimes` and `Coverage`, so its numbers do not mix with the windowed ones. Its coverage is not printed, since the script is the same fight. I don't reseed rand before the second fight, so its random parts may differ from the first. The warm-up frames also absorb the first frames after the mode switch. After the run I read `currentPicture()` and print its width and height as `full_picture`, so a reader can tell the letterbox size the timings belong to. I then print `full_frame` and `full_display` through `printStats`, and only after that call `stopGame`.

The header comment gets a line saying the `frame` run now also plays the fight in fullscreen at the desktop's size. Anything that parses the probe's output should treat the new keys as extra lines after the existing ones.